Calendars cannot yet remember whether to show week numbers beside each week, whether none, ISO or US numbering. The setting should survive saving and reopening a document. Existing files should still load, and the saved document format should stay the same.

Today the per-calendar holiday record writes one flags byte. Only bit 0 is used, for m_bShowNames. ReadRecord rejects any byte with other bits set. The week-number choice has to be stored per calendar, and CHolidayList now carries it as m_nWeekNumbers. A new field or a version bump would change the "Contents" stream layout. Instead I pack the value into bits 1–2 of the same flags byte: 0 is none, 1 is ISO, 2 is US. Old files have those bits clear, so they read as "none" with no migration.

On read I widen the mask to accept bits 0–2 and still reject anything above that. I also reject the unused value 3, so a corrupt byte fails rather than yielding an invalid numbering. On write I mask with 3 before shifting. IsEmpty must also count a nonzero m_nWeekNumbers, probably so that a calendar with week numbers but no holidays still gets its record saved. The layout comment needs the new bits. Tests should round-trip each value together with show-names, and confirm that bit 3 or the value 3 makes the read fail.